The index-page reader treats a link as a folder only when its href ends in "/". Many servers and hand-made listings link folders without the trailing slash. They mark them in other ways: an icon with alt "[DIR]", a "folder" or "dir" class, a title, "<dir>" or "Directory" in a neighbouring cell, or "-" where the size would follow the date. Those folders currently show up as files, so users can't browse into them, and a file's size may be read from the wrong text. Such folders should be recognised as folders, and real files next to them must stay files.

Today the reader decides isDirectory only from the decoded path. If the name after place.directory ends with '/', it is a folder and the slash is dropped. Otherwise it is a file. Once the link closes, FinishPending reads the beside-text, takes a date through FindIndexDate and, for non-folders, a size through SizeAfter. A slashless folder therefore becomes a file, and whatever follows its date can be taken as its size.

The page itself usually says what each row is, and the signals fall into two groups. The first is markup: the alt, class or title attributes on the link, on an icon, on the row or on the cell. The second is text: words like "<dir>", "Directory" or "[dir]" beside the link, or a lone "-" as the first word after the date. I'll handle the markup as start tags arrive and the text inside FinishPending, where the beside-text is already collected. This is better than guessing from the name, such as the absence of an extension. Names like "notes" are ordinary files, and the only trustworthy source is the page's own marks.

For markup I'll keep a folderMark flag in State. It resets at each tr or li start, so a mark from one row never leaks into the next. It is set when a row part (img, tr, td, li, span, i) carries a folder-naming attribute. The whole table or ul is deliberately not a row part. A class like "directory-listing" or "dir" on the container would otherwise make every entry a folder. When a link starts, it is a folder if the path ends in '/', or if folderMark is set, or if the link's own attributes mark it. I'll use std::exchange to consume the flag so a later link in the same row does not inherit it. That covers the icon-then-text pair, which the seen set already deduplicates. The slash is stripped based on the name alone, no longer on isDirectory.

Matching attribute values needs care. Substrings are fine for "[dir]", "folder" and "directory". But "dir" as a substring would catch far too much, so it must be a whole token split on space, tab, '-' or '_'. That way "icon icon-dir" matches and "dirt" does not. Alt text like "[TXT]" must not match. For the beside-text I'll split on whitespace and compare lowercased words exactly. The "-" rule applies only when a date was found, and only to the first word at or after afterDate. A "-" elsewhere, such as inside a description, should not flip the entry. Setting isDirectory before the size step means folders found this way also skip SizeAfter.

The new code needs `<utility>` for std::exchange. It also relies on LowerAscii and EqualsNoCase, which this file presumably already has from its platform header, and std::min, which probably still needs a check that `<algorithm>` is reachable. One thing also needs a look: whether the whole-table marker on the ul in the list case could ever reach folderMark. It can't, because ul is not a row part.

A test should build one page holding every style side by side: an icon alt "[DIR]" with "-" after the date, "&lt;dir&gt;", "Directory", a dash after a date, a row class, a link class "icon-dir", a link title "Folder", and a li class. Among them sit file rows that must stay files: an icon "[TXT]" with a size, "plain.iso" with a number, and a plain li item. The table carries class "directory-listing" and the list class "dir", which shows that container marks are ignored. It should check the full ordered list of names with folder slashes.